Marking a user field on a document during an export relies on the row count that the UPDATE of CLDOCGC returns. If it reports zero, an INSERT creates the document's row. A SQL Server running under SET NOCOUNT ON does not report row counts, so the program can never tell that the update touched nothing, and the mark on a document that has no CLDOCGC row is lost. Marking has to work the same way whether or not the server reports counts, on both SQLite and SQL Server.

Today marcaCampo prepares an UPDATE per user field and keeps an optional INSERT. It runs the UPDATE and looks at the returned count, and only when that count is 0 does it prepare the INSERT and run it. The Db interface says exec() answers -1 when the driver cannot tell, and under NOCOUNT it never can. So -1 does not equal 0, the INSERT never runs, and a document without a CLDOCGC row silently gets no mark.

I don't want to guess from -1, because treating -1 as "insert" would break documents that already have a row on the servers that do not report counts. Instead I'll make each statement correct on its own. The UPDATE stays as it is. The INSERT becomes a conditional one that creates the row only when no row exists for that ANO/TIPODOC/SERIE/NDOC, and both run every time. Its text differs between engines, so SqlDialect should build it from the field name, through something like sqlCriaLinhaCLDOCGC(campo). It takes the key and the value, then the key again for the existence check, which gives nine parameters. Both statements are now prepared together when the Marcador is first built, so the optional member goes away.

On ordering: if the row already exists, the UPDATE sets the value and the INSERT does nothing. If it doesn't exist, the UPDATE does nothing and the INSERT creates the row with the value. Either way the result is the same. A test should cover both paths with Db's simulaSemContagem turned on: a document that already has a CLDOCGC row gets its field updated and no duplicate row, and a document without one gets exactly one row carrying the value. Running the same mark twice should still leave one row.